Calculation notes can be saved as a web page, a Word document and the other note formats, but not as LaTeX. Users who write reports in LaTeX have to retype every equation or convert a Word file by hand, and the figures get lost on the way. A note should save to a .tex file whose name ends in "tex". The equations should be real LaTeX math, and each figure should be saved as a vector PDF next to the file, so the document compiles as it is. If a figure cannot be written, the save should fail with a clear message rather than leave a .tex file that refers to a missing picture.

Today `CalculationNoteBytes` switches on the format. It renders HTML for the browser and the office formats through `OfficeBytes`, and anything else falls to the default, which returns empty bytes. `WriteCalculationNoteFile` checks the extension against `plot::kNoteFormats`, builds the bytes and writes them. Every existing format fits in one file because the figures are embedded. LaTeX cannot embed them, so this is the first format that needs files beside the main one.

For the body I reuse what the office path already does. `HtmlWriter` with `Target::Office`, passed through `XhtmlBody`, is the structured form the Word writer reads, and `OfficeInfo(parts)` supplies the title and language metadata. A `LatexBytes` writer in its own header takes those same inputs plus a callback that names each figure's file. The callback puts the naming decision at the call site: the pure-bytes entry point can just number figures "figure1", "figure2", while the file writer can also do real work per figure.

For the figures I render each one as its own small PDF with `QPdfWriter`, using the same `kPdfResolution` and `kFigureCanvas` the PDF note uses. The page size is converted to points and the margins are zero, so the figure stays vector and fits its bounding box. I paint through `NoteFigures::paint` by url. If the painter fails to begin, I return empty bytes, and the caller turns that into a "could not be drawn" failure.

In `WriteCalculationNoteFile` the Tex case writes the figures first. Each one is written whole with `plot::WriteFileWhole` and named `<stem>-figureN.pdf` in the target's directory, and only after that is the .tex written. That order means a partial failure never leaves a .tex naming a missing figure. The stem comes from `completeBaseName`, with anything outside letters, digits, underscore and hyphen replaced by a hyphen, because spaces and odd characters in `\includegraphics` names break LaTeX. Once one figure fails, I stop writing further figures but keep returning names so the writer can finish cleanly. Then I return the first failure before touching the .tex. The LaTeX generation sits inside the existing try, so an exception still turns into `CannotWrite` on the main path.

Elsewhere, the format table needs a Tex row with the "tex" extension and a "LaTeX document" description, and the array size goes from 8 to 9. `kNoteFormats` probably needs to include Tex as well, which is worth checking, along with whatever save dialog lists the note formats. I also need `QDir` for the directory and `QRegularExpression` for the stem.

A test should read the .tex math back into the same linear markup the HTML and ODT tests compare. That means a LaTeX reader that turns `\frac` into (a)/(b), `\sqrt` into √(), `\cdot` into ·, and degrees into °. The numbers line should evaluate to the printed result, and the existing check can be factored into one helper shared by all formats. The test should also pin that every `\includegraphics` name has a matching PDF beside the file, and that the stem is sanitised.